The evaluator and validator keep their scratch buffers in thread-local storage. That memory belongs to whichever thread happens to run an evaluation, not to whoever asked for it. Every thread that ever evaluates keeps its own hidden copy until it exits, and the owner of an engine cannot see, reuse or release that memory. I want the working memory to belong to the caller instead. The engine should keep it across calls, so repeated evaluations still reuse it. A one-off call to the free evaluation function should keep working as it does today.

At the moment `MarkConvertAndEvaluate` declares `thread_local` storage for the value stack's text and starts (bundled in the local `ValueStackBuffers` struct), for the operator stack and for the name buffer. Each of these is lent for the call through `BorrowedBuffer`. The validator's `FunctionNamesPass` and `WalkWorkingCopy` do the same with their own `thread_local` vectors for parens and open calls. The reuse works, but the memory is tied to the thread. Two engines on one thread share it silently. A thread pool that evaluates once keeps the buffers for the thread's lifetime. Nothing that owns an engine can account for that memory.

The fix is to let the caller own the buffers. I'll introduce a buffers header that holds an evaluator part (`valueText`, `valueStarts`, `operators`, `names`) and a validator part (`nameParens`, `nameCalls`, `workingCalls`, with the open-call record moving there so `FunctionNamePhase::Call` becomes an alias of it). `Evaluate` gains an overload that takes the buffers and hands `buffers.validator` to `ValidateExpression` and `buffers.evaluator` to `MarkConvertAndEvaluate`. The old signature stays as a thin wrapper that makes fresh buffers for that one call. `Engine` holds a member and passes it in.

I considered making the buffers plain locals in each call. That would drop the thread-local state but lose the reuse between calls, which is the point of borrowing. Keeping the `BorrowedBuffer` wrapping means the existing rule still holds: a call that a huge text grew gives the memory back at its end. `EvaluatePostfix` is a separate, one-shot path, so it just takes two locals in place of the removed struct. `ValidatorWorkingCopy` likewise makes its own buffers.

One consequence is that `Engine::Evaluate` can no longer be `const`, since it mutates its buffers. Any caller that evaluates through a const reference to an engine needs a look and probably has to change. It also means one engine must not be evaluated from two threads at once. Before, that was only constrained by the symbol table. The separate engines on separate threads case becomes cleaner, not worse. On the validator side, `ValidateExpression` for a `SubstitutedText` now requires buffers, while the `string_view` form keeps a buffer-free overload beside a new one that takes them. The header comments in the evaluator and validator should say the buffers are the caller's and kept for the next call.

Tests should pin down a few things. Repeated evaluations through one `Engine` give the same values and the same `errorText` as the free function without buffers. A huge expression followed by a small one still evaluates correctly, so the reused buffers are left empty and usable after the borrow. Two engines used alternately on one thread don't disturb each other. A validation failure leaves the buffers fit for the next call. The `FunctionNamePhase` behaviour, arity and comma counting, should be unchanged by the move of the call record.